When the groups page asks the test server for the membership of a group with a very large number of members, up to the user-list bound, the server's answer takes far too long. Every user is checked against every other user and every group member by a linear, case-insensitive search, so the cost grows with the square of the group size. The membership answer for a group of a hundred thousand members should come back at once, so that tests of the page at that bound measure the page and not the fake server.

Today MembershipList gathers the users of each listed group's application in the order first met. It keeps them unique with `Users.contains(User, Qt::CaseInsensitive)`, which scans the list built so far. Then, for every user, it walks the groups and calls `Held.Users.Find(User, Group->LicName)`. It also counts membership with `Group->Members.contains(User, Qt::CaseInsensitive)`, which is another linear scan. With a hundred thousand users and about half as many members, that is quadratic work. It would swamp any timing the page tests take.

I'll replace the scans with hashed lookups keyed by `NameKey`, which is probably the project's case-folded name key, so the case-insensitive meaning is kept. A `Seen` set keeps the first-met order of `Users` while deduplicating. For each group, in the same order as `Groups`, I build one set of its application's user keys and one of its member keys. The output loop can then index them by position. Using the users set instead of `Find` relies on `LoginsOf` and `Find` agreeing on who belongs to an application. I think they do, but that needs a look. The "member whom the application no longer has does not count" rule stays intact, because membership only counts when the user key is in that group's users set. Keying by name must match how `Find` folds case. I should check that `NameKey` and `Qt::CaseInsensitive` agree on accented names like "uživatel".

The page tests at the bound exercise this. They choose a group over `kUserListBound.Limit` users where every even-numbered user is a member. They expect the rows sorted with the right check states. They also expect the window's loop not to stall.